The test in which two pay calculations of the same group run at once relies on a fixed 300 ms sleep. That sleep is supposed to give the second calculation time to start and block on the first one's transaction. On a slow or busy machine the second calculation may not have reached the database before the first commits, so the test can pass without testing the contention at all. The test should know for certain that the second calculation has been sent and, on PostgreSQL, is really waiting for the lock before the first commits.

Right now the test opens a transaction, runs Calculate on the main connection, and starts a thread that opens another connection and calls CalculateOn. It then sleeps with usleep and commits. Nothing checks that the other thread got anywhere in that time. If it is late, the two calculations simply run one after the other and the "one row per user" assertion proves nothing about concurrency. It would also be fragile in the other direction if I made the sleep longer.

I want two synchronisation points in place of the sleep. First, I open the other connection before starting the thread and attach a test::FaultInjector from DbFaults.hpp to it. Its onStatement hook fires when a statement containing "計算" is about to go out. That hook meets the main thread at a std::latch of two, so the main thread knows the calculation statement is on its way. Second, on PostgreSQL only, I poll pg_stat_activity for a backend in the current database whose wait_event_type is 'Lock'. I do this at most 500 times with 10 ms pauses. Then I expect exactly one such backend, so the test fails clearly if the other calculation never blocked. SQLite has no such view, so there the latch alone has to do. The unistd include goes away, and latch and DbFaults come in.

Some edge cases need care. The latch waits before the statement is sent, which is why the polling is still needed. The match on "計算" probably has to hit only the calculation call; if an earlier statement matched, arrive_and_wait would be called again on a spent latch. That needs a look. The test should pin down that the waiting count is 1 at commit time, and that the join then leaves the thread without failures.